Several test and source files no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped initializer lists and argument lists are broken in odd places, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which clutters real reviews and would trip any format check. I want these files brought back in line with the formatter's output, changing whitespace and line breaks only, so that test behaviour and program behaviour stay exactly as they are.

In this test file, the `HotkeyNames` cases table is wrapped by hand. It is a three-line initializer whose continuation lines are aligned under the opening brace. In the skill form test, two `EXPECT_EQ` calls comparing `AllRowsColumn` results against `QStringList` literals are too long for the column limit, and one of them wraps its continuation under the brace instead of under the call. Nothing here is wrong in meaning; the layout just is not what the formatter produces. The same drift shows up elsewhere: unaligned trailing comments in the drop test, over-padded trailing comments in the reactor header, declarations wrapped shorter than the limit needs, and a one-expression function spread over three lines.

The likely cause is edits made and wrapped by hand without running the formatter afterwards. Rather than nudge individual lines until they look right, I'll run the project's formatter over the affected files and accept its output. Hand-fixing would probably disagree with the tool in small ways, such as where it fills a line versus breaking each element or how it aligns columns in brace tables, and the churn would just come back on the next format pass.

A few outputs need a check that they really are only whitespace. In the code page test, two adjacent string literals get split onto separate lines. Adjacent literals still concatenate, so the expected bytes are unchanged. In the mob form test, the drop-count cases table becomes one element per line, most likely because of its trailing comma. That is the formatter's choice, and it keeps the entries and their order. The `QStringList` contents in this file keep the same elements in the same order, and the case pairs in the hotkey table keep their names and codes.

No new test is needed, since no behaviour changes. What matters is that the existing tests build and pass as before. Running the formatter a second time should leave every touched file unchanged, which confirms the tree now matches its output.